The link header still exports the write completion routine, though only this file's write code should use it. Other modules show the same leak of helpers. I want the public interface limited to what callers really use, with write behaviour left exactly as it is.

Right now `auxcomplete` is declared in the link header, next to `completion_wait`, and defined at the end of this file with external linkage. It is the routine that every write gets as its completion callback, and `context` is the RunState. Other modules never call it directly. Its place in the header is only a leftover. I am making it `static`. Doing that in place would need a forward declaration, because `issue_write` probably passes it before its definition. So I move the definition above `issue_write` and carry its comment along with it. The header declaration and its comment go away. The other headers lose their private helpers in the same way, such as `auxoutxor` and `fill_up_to`.

This is only a change of visibility. The body stays as it is. On a nonzero `error_code` it calls `port->clear_errors()`, and it then always sets `auxdone` to 1. I still need to search the project for any other reference to `auxcomplete`, including test code, since making it internal would break that reference at link time. A test should check that a write still completes, that `completion_wait` returns, and that an error completion still clears the port errors and counts as done.